The chart's drawing code takes its pens and fonts from whichever palette happened to be created first. It should not rely on that. A caller that owns a palette, whether the app, the command-line renderer or a test, needs the chart to draw with exactly that palette. Then the output stays predictable and a second palette can be used without surprises.

Today CVorlanView::OnDraw hands CPlot only a CDC, calling Draw2D or Draw3D depending on m_nPlotMode. Inside, the plot selects pens and fonts from some palette it reaches on its own. The CLI even carries a comment saying that palette must exist before drawing. That hidden dependency is the problem. I want the palette to be an explicit argument. Every draw entry point that needs tools gets a const CDrawTools&. That covers Draw2D, DrawAxes2D, Draw3D, Layout3D and the hidden- and visible-face passes. I prefer this to a setter on CPlot because CPlot is serialized document state, while the palette belongs to the caller.

In the view, the app object already owns m_tools. So I include CVorlanApp.h, take a const reference from AfxGetApp() and pass it to both branches. The else-return path does not touch it. The CLI and the tests have to follow the new signatures. A test should build a second, separate palette, hand it to Draw3D and check that the recorded pens come from that one and not from the first palette made.